A first Fabric install takes noticeably longer than it should. Installing the release and then the Fabric loader reads and checks every file of the release twice. The merged Fabric profile lists the release's libraries and assets again, and the installer has no memory of what it verified a moment earlier. The same happens when a launch verifies vanilla and then installs Fabric, and in the command-line install. Within a single install run, each file should be verified once. The progress bar should still count every file the plan lists, not only the ones read this time.

Today `fetch` turns every FileSpec into a `net::DownloadItem` and hands the whole list to `net::download_all`. The download layer then checks each file that is already on disk against its sha1 and size. `install_fabric` merges the loader profile onto the parent release and calls `install_profile_files` on the result. That plan contains the release's files again, so right after `install_minecraft_version` has checked them, every one is read and hashed a second time. Nothing in `InstallOptions` carries knowledge from one call to the next.

I want a per-run record of files already verified, held in `InstallOptions` as a shared pointer so copies of the options share it. One call could instead skip duplicates across both plans. But the release install and the Fabric step are separate public calls, and launch code and the CLI chain them. A shared record on the options fits that shape. A global cache would outlive the run and could go stale in ways I can't reason about. The record keys on the path string and stores the sha1, the size and the last write time observed when the file was recorded. `holds` checks the file's current size and mtime against that entry. If something rewrote the file in between, the check fails and the file is downloaded or verified normally. A file with neither a sha1 nor a size expectation is not recorded, because nothing was actually verified for it. If the expected size disagrees with the file on disk, the file is not recorded either. The record needs a mutex, since downloads may run concurrently and callers could share it.

The progress numbers must stay honest. Skipped files count as done from the start. So I add `known.size()` to both `files_total` and `files_done` in the progress callback, and the bar still reports the whole plan. After `download_all` returns, I record every item it handled. I assume here that it throws on failure, so that only verified files get recorded; I still need to check that.

Callers have to change. `install_fabric` should create a record when its options have none, so even a direct call shares it between the release install and the merged plan. The launch path and the CLI install should create one per run and pass the same options to the release, Fabric and runtime installs. The benchmark's Fabric case should measure the Fabric step with a shared record and with an unshared one.

Tests should cover several cases. A second pass over the same files in one run must not re-read them. A file modified between the passes must be verified again. Files without sha1 or size must never be trusted. Progress totals must include the skipped files.